Exporting to the phone folder does not handle three situations. Files left behind by an interrupted export are not detected. The export can write through links, pipes or devices that sit in the target. Names that differ only in letter case are not caught, even though the phone ignores case. I want each of these found and reported before anything is written, so an export never corrupts or silently clashes with what is already on the phone.

The problem enum currently says very little about the target. There is TargetExists for a file that will be replaced, and TargetBlocked for a file where a folder should be, or a folder where a file should be. The planner checks each item with QFileInfo paths, which follow links. So a symlink looks like a fine file or folder. A name that differs only in case also passes, although the phone would treat the two as one name. Nothing tells the user that a killed export left files behind.

I'm adding three problems.

LeftoversFound is informational only. It goes in the group with TargetExists, and the cleanup happens before writing.

TargetNotPlain covers a link, pipe or device, with the path. TargetCaseClash carries the existing path plus, in detail, what the export would write. Both go in the group of problems that stop the export. So stopsExport must list them, ExportTexts::describe needs a text for each, and the planner must walk the tree as the writer does, without following links.

Tests should pin down four things:
- a symlinked subfolder is reported as TargetNotPlain;
- a case variant is reported as TargetCaseClash with both paths;
- an interrupted export is detected as leftovers;
- neither new blocking problem lets anything be written.